The window-state tracker keeps its own Qt-specific view of each window: it wraps every widget in a per-window adapter and reads monitors itself before handing them to the store. That duplicates what the desktop backend already does, means the store cannot be tested against the same fake desktop as the rest of the host, and `save` reports only a bare boolean. I want window state to be read and applied through the host's desktop backend, addressing windows by label, with `save` reporting a proper result. This keeps geometry handling in one place and lets both real-window and fake-desktop tests cover it.

Today `WindowStateTracker` is built from an optional folder only. In `windowCreated` it creates a `QtStateWindow` around the widget, marks it as being created, and passes that object and `currentMonitors()` to `m_store.windowCreated`. `save(flags)` collects label/pointer pairs for every live tracker whose widget is still there and returns the store's bool. `restore(label, flags)` hands the wrapped window, flags and monitors to the store. The store therefore depends on a second window abstraction parallel to `DesktopBackend`. That is why its tests needed a hand-rolled `FakeWindow`.

My plan is to give the tracker a `DesktopBackend&` and have the store take the desktop and labels instead of window objects. The store can then ask the backend for positions, sizes and screens. The per-window object shrinks to a feed that only watches the widget and tells the tracker when it closes. The tracker no longer passes monitors, since the desktop supplies them. The being-created toggle probably goes too, because nothing is pushed through a wrapper during creation any more. `save` gathers just the list of open labels and returns `VoidResult`, so failures carry a reason rather than `false`. The flags parameters drop out of `save` and `restore`, and any callers that pass them still need a look.

The lifetime rules stay as they are. The destructor still deletes the per-window objects, because windows may outlive the tracker and the feeds belong to them. The close callback still erases an entry only if the map still points at the closing feed, so a window reopened under the same label is not dropped by the old one closing. `save` and `restore` now only check that the feed is not null, not that a widget is attached, because the desktop is what resolves the label. `restore` still returns false for an unknown label.

Tests have to change with it. The store test should run against a `FakeDesktop` with a single 1920 x 1080 display at scale 1, so logical and physical pixels agree. The Qt tracker test should create windows through `QtDesktop` with a created-hook that announces them, the way the host does. It has to flush deferred deletes between steps and delete the desktop's windows in teardown. The tests should pin down that saved geometry is restored exactly, including at odd device pixels.